Getting bench_window's start-up figures means running the whole benchmark. That includes building and saving a list of thousands of tasks (10000 by default) before the program ever reaches the Xvfb starts. This is slow when all I want is to see how the real program's start compares with a bare Qt window, for example while changing what happens around the first frame. I want `bench_window --start-up [ROUNDS]` to print only the start-up comparison against the minimal window, with and without text. The existing `bench_window [TASKS] [ROUNDS]` run should print what it does today.

Today `main` reads TASKS and ROUNDS from the first two arguments, with defaults of 10000 and 9. It builds a `MainWindow` with that many tasks, measures it, and writes the queue file. Only after all that does it start an `XServer`. It makes an unmeasured warm-up start of each of three programs, each in its own home: `tukpress`, `bench_window_minimal`, and `bench_window_minimal --text`. It then runs ROUNDS rounds in a rotating order. It also restores the saved queue ROUNDS times, each time from a fresh copy of the file, because a start rewrites it. Finally it prints the medians and the two ratios. The start-up part needs nothing from the big list except the restore loop. It is still stuck behind the whole list benchmark.

The need is practical. I am moving the window's start-count write so that it happens after the first frame is painted instead of during construction. The point is to keep the disk write off the path to the first pixel. To judge that, I want to rerun the start-up comparison many times and cheaply. Running it with TASKS set to something tiny would still build a window, fill it, and save a queue file, and it would still print figures I don't care about. A separate benchmark binary would duplicate the `XServer` helper and `TimeFirstPixel`.

So I will lift the start-up block out of `main` into one function. It takes the temporary directory, the number of rounds, an optional pointer to the `QueueFile`, and the task count used in the restore line. With a null pointer it skips the restore loop and its printed line. Everything else stays as it is: the warm-up starts, the rotating order, the homes with owner-only permissions, and the text of the other five printed lines. The function returns false when Xvfb does not start, so both callers can map that to exit code 1 as today. The full run ends by calling it with `&queueFile` and `count`, so its output keeps the same lines in the same order.

In `main`, I check for `--start-up` as the first argument right after the application and style are set up. That check happens before the count is parsed, so the flag is never read as a task count. The `QTemporaryDir` has to be created before this early branch, because the homes live inside it. I will move its declaration up above the check, and the full run keeps using the same object. ROUNDS for `--start-up` comes from the second argument with the same default of 9. I call `std::strcmp`, so I should check that `<cstring>` is included. The usage comment at the top of the file gains the new form.

A few edges need care. A non-numeric ROUNDS parses to 0 through `toInt`, leaving the vectors empty. What `Median` returns then needs a look, but the ratio guards against a zero denominator already. The restore homes are named per round and only created when a queue file is given. That keeps the `--start-up` mode from creating stray directories.

There is nothing here to unit test. I will check by running both modes. `--start-up` should print exactly the five start-up lines and no restore or list figures. The plain run should print everything it printed before. The behaviour being measured is pinned by its own tests in the window code. The start is counted once, whether the window paints, closes before its first frame, or is destroyed without a close. Building the window must write nothing.